The directory tree has no way to copy a Directory, with its sub-tree and items, and paste it elsewhere in the same Book. Authors have to rebuild branches by hand. The tree's context menu should offer "复制目录" and "粘贴目录". A paste should go before the current Directory and become the current one. It should be refused, with a message, when the Book would pass its maximum number of Directories.

TreeEditor can already restore bin entries into the main tree and check that the Book is editable. It has nothing that takes an outside sub-tree and inserts it. The controller keeps the copy and offers the menu entries, so the editor needs two pieces. The first is a check the UI can run before any work is done: editable, and main size plus the incoming count still below `limit_`. That is the same rule as for merging a Book. The check shows the "目录数相加超过最大目录数" message through `p_.message` and returns a shown error. The second is `paste`, which reuses that check. It then inserts through `putInMain`, as restore does, so depth shifting stays in one place.

Edge cases are few. An empty sub-tree is refused with an Index error. A missing or out-of-range `before` appends at depth 0. Otherwise the paste takes the depth of the Directory it goes in front of. After a paste, the new node becomes current, marks are cleared, and modified() is called. Tests should pin the limit boundary (size + count == limit is refused), the landing position and depth, and the returned index.